The notes check in the WAV test tool looks at each frequency in 50 ms stretches. That is too short for the tone amplitude to be measured reliably, so notes that really sound can still fail the level check. The stretch should be 100 ms, and the usage comment should say 100 ms as well.

Right now CheckNotes sets its window to rec.rate / 20 samples, which is 50 ms. For each requested frequency it probably slides that window over the recording and asks ToneAmplitude for the strength of the tone there. With only 50 ms of samples, low notes fit just a few cycles, so the frequency resolution is coarse. Neighbouring notes leak into each other, and a window that only partly overlaps a note's start or end reads low. The measured level then drifts outside LEVEL ± TOLERANCE for no good reason.

Doubling the window to rec.rate / 10 gives 100 ms. That sharpens the frequency selectivity and steadies the amplitude estimate. The cost is that a note now has to last about 100 ms to fill a window, so any test melody with shorter notes needs a look. I still need to check how the window advances and whether the recordings under test are long enough. The header comment changes to match. A test should pin down that a pure tone at a known level passes, and that a nearby frequency that is absent fails.